When corvana-regmerge is run with --help or -h, the usage text goes to standard error even though the run exits successfully. Asked-for help should be printed on standard output, so it can be piped or paged like other tools' help. Usage caused by wrong arguments should stay on standard error.

Right now usage() always writes the two usage lines to stderr and returns 1. For wrong arguments, main returns that value: a missing file after --settings, a second export path, or no export path at all. For --help or -h, main ignores the return value and returns 0. The exit code is already right for help. Only the stream is wrong, because the stream is fixed inside usage(). The simplest fix that keeps a single copy of the text is to pass the target stream in as a FILE* argument: stdout from the help branch, stderr from the three error branches. A duplicate message or a boolean flag would do the same job less clearly. The return value of 1 stays as it is, because the error paths rely on it.

The test should cover both --help and -h. For each one it should check exit code 0, an empty stderr, and that the first line of stdout is exactly "usage: corvana-regmerge [--settings FILE] EXPORT.reg".